Restored files can come out wrong in two ways today. A name that is fine on Linux, with a colon, a question mark, a trailing dot, or a stem like "CON", cannot be created on Windows or turns into a different file. A Unicode direction mark can make an executable look like a photo. Worse, a partly recovered file gets the same clean name as a complete one, so users cannot tell them apart. I want one naming rule that works on every host, and partial files clearly marked as incomplete in their name. Every outcome should carry a fixed reason the interface can explain, not loose text.

Right now safeFileName only replaces "/", "\", NUL and control characters, and turns "", "." and ".." into "_". That is enough for POSIX and not for Windows. Characters like < > : " | ? * are refused there. "report.doc." and "report.doc" collapse into one file. CON, AUX, COM1 and the others, with or without an extension, name devices. The U+202A..U+202E and U+2066..U+2069 controls can reorder how a name is shown. I'll replace the reserved set, drop the direction controls, and strip trailing dots and blanks before testing for a device name, so "con ." is still caught. A device name gets "_" in front. Windows also treats the superscript digits ¹ ² ³ as COM/LPT numbers, so the check covers those. An empty result after stripping still becomes "_".

The bigger problem is how RestoreNames::create works. It opens the file under its final name and writes straight into it. If a read fails, the drive disappears or the run is stopped, a file with the proper name is left behind, and nothing on disk says it is partial. Deleting such a file on failure would throw away data the user may still want. Renaming it afterwards, while keeping the clean name as the default, leaves a window where the clean name is a lie. So I'll turn it around. begin creates "name (incomplete).ext", kept apart from existing files with the same (n) suffix scheme. finish gives it the clean name only when every byte is in. incompleteName puts the marker before the last dot. A leading dot, as in ".bashrc", counts as no extension, so the marker goes at the end. The rename must never replace an existing file. I still need to check that the platform layer has a rename that fails instead of overwriting.

finish has several cases to settle. A complete file gets the first free clean name. With suffixes false it gets only the exact name. If that name is taken, the working file is removed and the result is NotWritten with NameTaken. The recycle-bin copy needs this: a file with the bin's name that already exists stays. An incomplete file with zero bytes written is removed. One with some bytes keeps its working name. A failed close counts as Incomplete with WriteFailed. A rename that fails on a complete file is Incomplete with NotRenamed, so the bytes are not lost.

Free-text messages are replaced by RestoreReason plus a detail string (a sector, a count, or the system's error text). The interface can then phrase, translate and count each reason. RestoreStatus::WriteFailed goes away as a status. A refused create becomes NotWritten/CannotCreate, and a refused write partway through becomes Incomplete/WriteFailed. That matches what is actually on disk.

Callers have to follow. copyPlan and refusedPlan need to report a completeness flag and a reason instead of status and message. copyRecycled should stop using copyFileNoOverwrite and stream through begin/finish with suffixes false, so it gets the same working-name protection. RecoveryRun gets a tally per status. The FAT and NTFS restore paths need to switch from create to begin/finish, and that still needs a look. RestoreNames takes an optional Creator so tests can make creation fail with a chosen errno.

Tests should cover safeFileName on reserved characters, direction controls, trailing dots, device names in mixed case with extensions and superscripts, and "..". They should cover incompleteName with and without an extension and with a leading dot. For finish they need the complete rename, a collision that picks a suffix, a collision with suffixes false that removes the working file, an incomplete file that keeps its name, a zero-byte incomplete file that is removed, and an injected creator failure that reports CannotCreate with the system's words.